The refrigerant routines keep everything in one global instance: the chosen refrigerant, its table lookups, the saturation rows, the cycle settings a caller hands in, every intermediate and final result, the once-per-run "already reported" flag and even the language texts. So one calculation's leftovers leak into the next. Routines that must not disturb it have to copy and restore the whole thing, and tests have to reset far more than the plant's setup. The global should hold only the plant's refrigerant and compressor configuration. Each calculation's state points and results should belong to that calculation alone.

Today Kaeltemittel_Zustand is the whole working memory of the refrigerant code. Besides KaelteM_Name it carries the registry facts (Satt_Zeilen, GWP, Tabellen_Datei, tMin_KM/tMax_KM) and the bracket rows of the last lookup (Satt_unten, Satt_oben). It also carries the evaporator and condenser sides, the property correlations, the operating point's results, the caller's superheat and subcooling, the intermediate-pressure values, transcritical values such as h_t2, p_MD and t_MD, Q0_kW, the line pressure drops, the economiser and heat-exchanger flags, Bauart_Faktor, Tabelle_gemeldet and the refusal texts. Its closing comment says a routine that must leave it untouched copies and restores it. That comment admits the design problem.

The cause is that two different things share one object: the plant configuration, which the settings rules own and which lives as long as the plant does, and the transient state of one calculation. The lookup rows are overwritten on every KM_Tabelle call, and Tabelle_gemeldet decides whether a message appears at all. Either one can go stale between runs or be clobbered by a nested calculation such as the parallel-compressor power in the CO2 diagram.

I'm keeping in KM only what the configuration sets and the calculations read: the name, CO2_Transkrit, ParaL_flag, pGasK_bar (0 still meaning the default 95), VerdTyp_Nr, VerdBauart_Nr and dtV_K. The rest goes into per-calculation values. The table-derived facts go to a Fluid for the refrigerant. The cycle settings and results go to a Kreislauf that holds Satt_t0, Satt_tc, Stoffwerte, Kreis_Zustand, Kreis_Vorgabe, Mitteldruck, Q0_kW, the pressure drops, t_MD and Tabelle_gemeldet. The header comment will point to cycle_state.h for those. I considered a narrower fix: adding a reset helper for the calculation fields while leaving them on KM. I'm not doing it, because it keeps the hidden coupling and the copy/restore habit, and a nested call still tramples its caller. Passing the fluid and the cycle explicitly, as Kreis_Punkte(l.fluid, l.k, …) and Kreis_Leistung(l.fluid, kreis, …) will, makes each routine's inputs visible. The lookup can then return its bracket rather than leave it in Satt_unten/Satt_oben. While here I switch the integer fields to std::int16_t.

The callers change with it. The simulation's Point will hold references to the fluid, energy data, cycle, point values and settings. Refused will take the Kreislauf, so "said once per calculation" means exactly that. DefaultsAreNumbers will read WT_SLFL_flag from the cycle. The diagram's CO2 routines will work on l.k and l.fluid. The includes of missing_table.h and simulation_state.h and the using-declarations of KM and Stofftabelle_Meldung_neu probably go from several files; I still need to check every remaining reader of the removed fields, since anything that compiled against them will now fail to build. Fehlende_Tabelle and the Texte language strings need a new home near the message code. That needs a look, because the language loader filled the texts.

Edge cases: ParaL_flag stays on KM as the plant setting, but the diagram reads it from the cycle. That copy has to be seeded from the plant at the start of a calculation, or the parallel-compressor branch silently turns off. The same holds for dtV_K, which the mode-one test now expects on the settings and expects to be 0 after the run. The once-per-calculation message must still fire once, not zero times and not once per point.

Tests should pin down the winter-regulation question text and its title for R290 and for ETHAN, which is named R170. They should check that mode 1 answered no returns the power at t0 and clears dtV_K on the settings. They should check that two calculations in a row share no results, and that a missing or exceeded table is reported once per calculation. Fixtures should reset only the remaining configuration.